Loudness-normalised jobs sometimes decide to apply limiting from the sample peak alone. The first encode checks the true peak before limiting. But when a job is encoded again with more gain, to make up what the encoder lost, that check never runs. Limiting can then be applied, or judged needed, without a true-peak measurement. The job's log also loses the first measurement summary once the true-peak pass runs, because that pass overwrites it. Every encode that would limit should first get the true peak. The log should keep the first summary and add a note about the second pass.

Today startNormalised does its setup only when `l.encodes == 0`. It fills `l.adjustDb` from `m_encoderLoss` and checks each piece with `gainFor`. If any piece would need `limitDb > 0` while `l.truePeaks` is unset, it calls `measureSource(job, true)` and returns. Otherwise it moves `l.outcome->meters` into `l.sourceMeters` and derives `l.source` from `wholeOf`. The `sourceMeter` lambda picks its meters by the same count: the outcome's meters on the first encode, the saved ones after that. When a later encode raises the gain through `l.adjustDb`, that block is skipped entirely. A piece that only now crosses into limiting is planned from the sample peak, and the true peak is never asked for.

The fix is to run the limiting check on every encode, not just the first. That brings a second problem. A true-peak measure can now end after encodes have already happened. Its fresh meters sit in `l.outcome->meters`, and the count can no longer tell which meters are current. So I key the hand-over on whether a measure has just ended, `l.measuring`. When it has, the outcome's meters replace `l.sourceMeters` and `l.source` is recomputed. `sourceMeter` then always reads `l.sourceMeters`. I considered keeping the count test and adding a second branch for the later true-peak measure, but keying on "a measure just ended" covers both the first measure and any true-peak one with a single rule. I still need to check that `l.measuring` is true when startNormalised runs after a measure and false after an encode.

The `l.adjustDb` setup stays tied to the first encode. I also skip it when its size already matches `count`, so coming back from a true-peak measure before the first encode does not rebuild it. On later encodes the `l.encodes == 0` guard alone keeps the gain added after earlier losses from being thrown away. The true-peak measure still happens at most once per job, because the loop stops once `l.truePeaks` is set. I assume `measureSource` or its completion sets that flag; that needs a look. If the first encode needs no limiting and a later one does, the measure now happens before that later encode, and the pending encode is redone from fresh true-peak meters.

In `measureSource`, the true-peak call used to overwrite `job.commandLine` with a new "measured first" list plus a suffix. Now only the first measure writes that summary. The true-peak pass appends "measured again with the true peak, which decides the limiting" after a blank line, so both steps stay visible in the log.

A test should cover a job whose first encode stays below the ceiling, but whose re-encode with the loss adjustment would limit. It should check that a true-peak measure runs before that second encode, and that the second encode's limiting comes from the true peak. It should check that the adjustment survives the measure and that the measure runs only once. It should also check that `commandLine` keeps the first summary with the appended note, and that a job that never needs limiting gets exactly one measure.